Two problems with the saved printer port.

First, a station whose file has an empty `Puerto=` line under its section is handled as if nothing were saved. The program then reads the next file, or falls back to the first serial port, so fiscal frames can go to a device nobody chose. An empty line should count as a broken choice. The error should name the file and say how to fix it. A section with no `Puerto` key at all should still be passed over.

Second, saving a `/dev/pts/N` address must be refused, however it is spelled. Those numbers are reused in later sessions. The message should point to stable forms instead. A link to a pseudo-terminal may still be saved.

Also, the origin text for the built-in simulator requested with `--simulador` should be described.

Today `Buscar` reads the station's key with `LectorIni::LeerIni` and an empty `QString()` as the default. Once the file opens, it returns a `Hallada` only when the result is non-empty. That means a missing key and `Puerto=` look the same. An empty value falls through to the next folder's file, or to nothing, and `ElegirPuerto` then uses the first serial port. The fault is the default: it collides with a real value. I need a default that no read value can equal. A read value is a single line, so a lone `"\n"` can never come back from the file. I compare against that sentinel, and anything else, including an empty string, is a found choice.

Once an empty direccion reaches `Leer`, it has to be rejected there. I add a check for it after the unreadable-file case and before the control-character check, marking it `Rota`. The message tells the user to choose in the Puerto dialog or delete the line to get the first serial port. The broken choice keeps its `archivo`, so the request error names that file and `Destino()` still points there, and saving mends it in place. The spellings `Puerto=   `, `Puerto=\t` and `puerto = ""` must all come out empty. That depends on `LectorIni` trimming whitespace and stripping quotes, which I should confirm against the test cases rather than assume.

For pseudo-terminals, `Rechazo` is the place that already vets a value before `Guardar` writes it. I keep the control-character check first, then add the pty check. I trim the address and run it through `RutaDelDispositivo`, so a value with a scheme still yields its device path. Then `QDir::cleanPath` folds `/dev//pts/12` and `/dev/./pts/0` onto the `/dev/pts/` prefix. I deliberately do not canonicalise with symlink resolution: a link such as the one `cotelor-simulador --enlace` makes is a stable name and must still be saveable. I still need to check that `RutaDelDispositivo` itself does not follow links. The message names the cleaned path and suggests `/dev/serial/by-id/`, a link, or a `tcp://` address.

This breaks existing tests that saved the simulator's raw device, probably a pty. Those tests now need a stable name made through a helper, and the dialog and CLI expectations compare against that name. Separately, `OrigenPuerto` gains a `Simulador` value, so the switch in `TextoOrigen` needs its own text, "el simulador de impresora incorporado, pedido con --simulador". Otherwise it would hit no case.

Tests should pin down four things. Each empty spelling gives `Rota` with the exact error naming the machine file, even when the user file has a valid port. A section holding only a comment yields the user's `/dev/ttyUSB1`. Every pty spelling is rejected with the stable forms mentioned and no file written. A link to a pty, `/dev/ttyS0` and similar are saved. A CLI test should confirm that an empty saved port stops the request and sends no frame.